Saving a dial project can produce a file that the program then refuses to open. A long text option, such as the made line, passes the template command but fails the reader's length check. Too many dates, or a file over the read limit, fail the same way. A text holding bytes that are not UTF-8 makes the save fail outright. Repeated dates are stored as given. The aim is that whatever a save writes opens again. A save that would not reopen should be refused up front, with the reader's own reason, and nothing should be written.

Today the reader and the writer disagree. `TextField` refuses any text over `kMaxTextBytes`, 200 bytes, and `ReadProject` refuses a file over `kProjectReadLimit`. But `WriteProject` just hands `ProjectJson` to `io::ReplaceFileContents`, and `GivenOptions` stores each non-number value exactly as typed. So a long `--made` text, or one holding control characters or broken UTF-8, goes straight into the file. `root.dump(2)` uses nlohmann's default strict handling, so an invalid byte probably throws during the save rather than writing anything sensible. In the template command, the project file is only assembled alongside the other outputs, so nothing checks it before writing starts.

I'll make the writer check its own output with the reader. A new `SaveProblem` renders the project and refuses it if it exceeds `kProjectReadLimit`. Otherwise it runs the text through `ParseProject` and returns the reader's message when that fails. I could copy each reader rule into the writer, but the copies would drift apart again. Parsing the very bytes I am about to write guarantees the writer never lets through what the reader refuses. `WriteProject` calls `SaveProblem` first. The template command builds the `DialProject` earlier and, when `--save-project` is set, throws `BadInput` with the reason and "nothing was written" before any sample or file work starts.

The limits need one home. The local byte constant goes away, and `TextField` asks `tmpl::TextTooLong(where, text)`, the same check the option reader applies. The option reader measures the cleaned value in characters, so the stored text must be cleaned the same way. `GivenOptions` therefore passes plain texts through `io::CleanText`. It sends the date line through `tmpl::DateLineText`, which keeps each date once in the order first given. The truncated-file message moves to `tmpl::ProjectTooLarge()`, so the writer and the reader word it the same. `kProjectReadLimit` now comes from `kOptionLimits.projectBytes`.

As a fallback, `ProjectJson` dumps with `error_handler_t::replace`, so a byte that is still not UTF-8 becomes U+FFFD instead of throwing. Texts should already be cleaned by then, so this ought to be rare. The date line also needs its own handling. It is checked date by date, and each date gets its own length check, so joining many short dates does not trip a single text-length limit. The header comments for `WriteProject` and `GivenOptions` need updating to match.

Tests should cover five things:
- A round trip: every project `WriteProject` accepts is read back by `ReadProject`.
- A `--made` text over the limit is refused on save with the reader's "too long" message, and no file appears.
- `--date-line 06-01,12-25,06-01` is stored as "06-01,12-25".
- More dates than `kOptionLimits.dates` are refused.
- A text with an invalid byte saves with U+FFFD rather than failing.